Two start-up gaps in the trainer window need closing. A scripted run stalls when the trainer is not running. A resize of an inactive window unwinds the trainer, and it only starts again once the window is active. The script's own "focus in" would reactivate it, but that step never runs, so the window's loop just spins. Separately, a problem found at start-up, such as a user-files folder that cannot be created, should appear in a message box before the trainer starts. The key that confirms the box must not reach the trainer, and long text must wrap to the box's width at blanks.

Today `TForm_dos::Run` loops on `Idle`, presents the screen, and then, if the form is not closed, no start is due next and `PeekEvent` finds nothing, calls `waitingForInput` and sleeps. The script runner's step hangs on `beforePump`, and nothing in that loop calls it. While the trainer runs, its own input waits drive the script. But once a resize of an inactive window has unwound the trainer, the form waits for activation before starting it again. The script that would send "focus in" is never stepped, so the run waits forever. I want the loop to call `beforePump` whenever it is about to look for events. I skip it when closed or when a start is due next, because then the trainer itself is about to take over. The simplest form is an early `continue` for those two cases, followed by the hook and then the existing peek-and-sleep.

A script can now fail inside the window's loop rather than inside the trainer. So the application's run has to catch general exceptions next to `ScriptFinished`, report them on stderr, destroy the form and return 1. Otherwise a script timeout from there would escape uncaught.

For the start notice, I hook into `Idle` at the point where a pending start is about to begin. If a notice string is set, it is shown once there, before `StartPending` is cleared and the trainer is entered. The text arrives as UTF-8, but the canvas fonts work in the single-byte code page. So I decode it and map each character to CP1252, with '?' for anything that has no mapping, and clear the notice so it is shown only once. The current screen is saved to a page, the message box draws over it, and afterwards the page is restored and the canvas marked dirty. The box runs its own modal wait, so it gets an idle callback that steps the script and signals a wait for input. Otherwise a scripted run would stall inside the box just as it does in the window's loop. After the box closes I flush pending key messages, so the Return that confirmed it does not land in the trainer's key buffer.

Wrapping has to break only at blanks and keep every line within the width. A single word wider than the box stays whole on its own line instead of being split or dropped. Joining the lines with single blanks should give back the original text.

For tests, the script case builds a form whose trainer counts its starts and then reads keys forever. The script is "focus out", "resize 800 600", "focus in". The run should end with `ScriptFinished`, the trainer should have started twice and the client size should be 800 by 600. A guard on `waitingForInput` throws after 100000 waits, so a spinning loop fails the test instead of hanging it.

The notice test checks several things. On the first idle the trainer has not started. A pixel in the box's left margin, assuming a 460-wide box centred in 640, is the panel colour 212, 208, 200. A Return posted on the third idle closes the box. After that the trainer sees an empty key buffer and the notice string is empty. The wrapping test pins the width bound per line, the round trip of the words, and the unbreakable long word.